Several files in the forms and grid code each carry their own small helpers for releasing GDI resources: a memory-DC-with-bitmap class here, a scratch DC class there, hand-written select/restore pairs, and two separate copies of an 8×8 checker pattern brush. They differ in subtle ways, including which objects they delete and in what order, and each new drawing routine adds another variant. I want the glyph-on-brush drawing, bitmap handling, clipboard copy and halftone brush setup to share one consistent cleanup approach. Drawing output must stay pixel-identical, and nothing may leak on any exit path.

In this utilities file, `DrawGlyphOnBrush` relies on a local `TMemoryBitmap` class. Its constructor creates a compatible DC and selects a bitmap into it. Its destructor selects the old object back, deletes the bitmap and deletes the DC. So it quietly takes ownership of whatever bitmap it is given: the fresh compatible bitmap, and also the mask returned by `MaskHandleFor`. The brush is selected into the copy DC and restored by hand. `zmUtilsStart` builds the halftone brush through a private `CreateHalftoneBrush`. Its comment says the pattern is black where x + y is even.

The problem is duplication, not a visible fault. The graphics file has its own `TScratchDC`, which does not own its bitmap. The clipboard code pairs `CreateCompatibleDC` with `SelectObject` by hand. The filter control has its own level-line pattern brush. Each of these encodes ownership slightly differently. A reader has to check every class to know whether the bitmap dies with the DC. Because `TMemoryBitmap` owns its bitmap while `TScratchDC` does not, it would be easy to reuse the wrong one and either leak a bitmap or delete one that a `TBitmap` still holds.

My plan is to move these into a shared GDI-scopes header with three separate responsibilities:
- an owner that deletes one GDI object;
- a memory DC that selects a bitmap, restores the old object and deletes only the DC;
- a select scope that restores the previous object.

Ownership of the bitmap then becomes explicit at each call site rather than hidden in a helper. In `DrawGlyphOnBrush`, each bitmap gets its own owner declared before its memory DC. Destruction runs in reverse order, so the DC deselects the bitmap and is deleted first, and only then is the bitmap deleted. Deleting a bitmap while it is still selected into a DC would fail, so this declaration order matters and I will keep it. I will put the brush selection and the mask blit in an inner block, so the copy DC has its original brush back before the final `SRCCOPY` to the target. This matches the current sequence. The `kBrushThroughMask` raster operation and the text and background colours stay as they are.

I could make the local class generic instead, but then the graphics file's non-owning case would still need a second class. Splitting ownership from selection covers both, plus the clipboard case where the source bitmap belongs to the clipboard and must not be deleted. For the brush, `CreateCheckerBrush` replaces `CreateHalftoneBrush`. I need to confirm that its pattern matches the current bits, with row 0 being 0x55 and black where x + y is even. Otherwise every halftone fill flips by one pixel. The filter control's pattern is the inverse parity, with rows starting at 0xAA, so if it moves to the shared helper, its phase needs checking separately.

Other files need the same treatment. The graphics file's `NewImage`, `SetSize`, `Assign` and `SetPixelFormat` switch to the non-owning memory DC, which is passed `nullptr` for the compatible DC, and the solid fill brush gets an owner. The clipboard copy is done in a block so the DC is released before `Assign`. Whoever frees `FHalftoneBrush` in `zmUtilsEnd` needs a look to make sure it still deletes a brush created by the shared function.

Tests should pin down a few things. `DrawGlyphOnBrush` on a bitmap with a transparent colour should paint brush pixels exactly where the mask is set and glyph pixels elsewhere. The halftone brush should fill a small bitmap black at (0,0) and white at (1,0). A GDI object count taken before and after repeated calls should stay flat. If the handle-count check covers the clipboard and `SetPixelFormat` paths too, the non-owning DC is proven not to delete bitmaps it does not own.